Started without --print, ravelin only prints "nothing to do without --print" with the usage text and exits with status 2. The headless mode is all there is. Users who launch it on a desktop should get the program's window instead, while --print keeps its present headless behaviour and buffered output unchanged. If the window's start-up fails, the program should exit with a non-zero status once the failure has been reported, rather than leave an empty window open.

Today main parses the arguments, prints the usage text on request, and then branches on whether commandLine->outputs is empty. When it is empty, it writes an error with the usage text and returns 2. Otherwise it gives stdout a 64 KiB fully buffered buffer and runs a HeadlessRunner. I keep the headless path exactly as it is but move it into a small helper. I add a second helper that builds a QApplication, sets the application name and constructs the MainDialog from the parsed command line. It returns 1 when Initialise fails, because the dialog has already explained why, and otherwise shows the window and runs the event loop. The QApplication stays inside that helper so its lifetime brackets the window. The headless run never creates one, so --print stays usable without a display.

Two details need care. The icons are compiled into a static library, so Q_INIT_RESOURCE(ravelin) has to be called from main before anything loads them. Also, our own parser has already consumed argv, so I pass Qt an argc of 1 and it sees only the program name. Qt then will not try to interpret our flags. The build also has to link Qt Widgets and the resource library. A test should pin down that an empty output list now reaches the window path, and that --print still produces the same output and status as before.